When a dump is cancelled or times out, Cancel stays set. The next detector operation then ends at its first answer. Some operations clear it and many do not. Every operation that talks to the detector should start fresh, so a stale Cancel never spoils later reads, writes, calibrations or dumps.

Today only some entry points call setCancel(false) at the start: GetBinDump, GetRomDump2 (late, just before Exchange), ReadInto, GetRomNo, GetInstrument, SetInstrument and ZeroCal. Others go straight to Exchange: SpanCal, zCal, SetPump, AlarmTest, SetDateTime, the history reads and the Densty run. A timed-out GetBinDump leaves Cancel true, so those unguarded calls stop early. Scattering more setCancel(false) calls has a second problem. An operation started inside another one's wait sends nothing, and clearing Cancel there would swallow a Cancel meant for the outer operation. So I'll add one private helper, BeginOperation, that clears Cancel only when !IsWaiting(). Every operation calls it first, and GetRomDump2 calls it at its top instead of later.

In GetBinDump, the IsWaiting() early return already comes first, so the guard is redundant there but harmless. The test should leave Cancel set with a dead-line dump, then run each operation with Cancel forced true and expect success. That covers the dumps and a Densty run producing two readings over 2500 ms.